In the SQL console, opening the name-completion popup gets slow when the list of candidate names is long. It lags every time the list is shown or narrowed while typing. The popup should still be wide enough to show the longest name without clipping, but sizing it should not cost time in proportion to the number of rows on each refresh.

Today showCompletion sets the popup rectangle's width from popup->sizeHintForColumn(0), plus the vertical scroll bar's hint, plus 8. sizeHintForColumn asks the item delegate for the size of every row. showCompletion is what gets called to show the list for the currently typed prefix, so it probably runs again as the user keeps typing, and with a large schema that per-row delegate query is the lag. The set of names only changes in completeName, where the string list is sorted, deduplicated and handed to m_completionModel. That is the natural place to measure once.

So in completeName I take QFontMetrics from the popup's font and keep the maximum horizontalAdvance over the list in a new member, m_completionWidth. That member is declared next to m_completionQualifiers and m_completionStart in the header and is reset to 0 before the loop. showCompletion then uses that number. Raw text advance leaves out the delegate's margins and any icon, so I widen the padding from 8 to 16. An empty list gives a width of just the scroll bar plus padding. A test should check that the popup is at least as wide as the longest name's advance, and that narrowing the typed prefix does not measure again.